When a shuffle is interrupted, recovery from the marked "temp" folder misses entries on Linux. "/DENUM" can give an entry a name that begins with ".", and Linux listings hide such names, so those files stay stranded. Looking for "temp" or the mark uses a wildcard listing, which goes wrong if a name holds "*" or "?". A music folder copied from a case-insensitive system may also hold "temp" under a different letter case. Every entry Shuffler put away must be found again, whatever its name became.

Today `ListMask` has only two values, `kNormalFiles` and `kWithFolders`, and the comment says hidden and system entries never appear. The POSIX listing drops every name that `IsHidden` reports, which probably means names that begin with ".". The mask is checked by equality (`mask == ListMask::kWithFolders`). Recovery finds "temp" and its mark with `ListFirst`, which treats the path as a pattern. So a renamed entry that now begins with "." is invisible to recovery, and a literal look-up can be fooled by wildcard characters.

I'd rather not make dot names visible everywhere. Ordinary listings of the music folder should still hide them. So I add a 256 bit giving `kNormalFilesAndDotNames` and `kWithFoldersAndDotNames`, plus `AdmitsFolders` and `AdmitsDotNames` to test the bits. Every place that compares the mask with `==` has to switch to the helpers, otherwise the new values would be wrongly read, as files-only where the test is against `kWithFolders` and as admitting folders where it is against `kNormalFiles`. That means the reader's loop, `LookUp` and the fake platform. Only the stranded-file scan passes the dot-name mask.

I also add `FindEntry`, an exact look-up of one name. Its base behaviour is to list the name itself, which is right where "*" and "?" are wildcards, because no name can hold them there. POSIX overrides it, since there those characters are ordinary characters of a name. It ends any listing in progress. I add `FolderNameInAnyCase` with a default that returns `name` unchanged. POSIX returns the one sub-folder that matches ignoring ASCII case, falls back to `name` when there are zero or several, and never throws.

Tests should pin down a few things. A ".x" file in a marked temp is recovered. A ".x" file stays hidden under `kWithFolders`. A name with "?" is found by `FindEntry` only on the literal-name platform. An ambiguous case match returns `name`.